If the command is interrupted while it writes OUTPUT, by Ctrl-C, a kill, or a closed terminal, it leaves a hidden scratch file next to the output. Scripts and users end up with stray files they never asked for. An interrupted run should leave the folder exactly as it was. It should still die by the signal, so callers see the usual status. A signal the caller chose to ignore, as nohup does, should stay ignored.

Today `runCommandLine` installs only a Qt message handler. SIGINT, SIGTERM and SIGHUP keep their default action. The atomic writer creates a temp file named like `.out.png.…` beside the target and renames it over the target when it finishes. If a signal kills the process between creating the temp and the rename, nothing unlinks it. The atomic-file code will expose `removeScratchFilesAndRaise`, which unlinks the names it remembers, restores SIG_DFL and re-raises the signal. That keeps the exit status WIFSIGNALED with the same signal, rather than some exit code a script would misread.

On the CLI side I install that handler with `sigaction` for the three signals. I don't use `signal()`, and I don't use a Qt-level hook, because the cleanup has to happen in the handler itself, before any event loop runs. I query the current action first and skip any signal that is already SIG_IGN, so running under nohup still survives SIGHUP. The mask is empty and I set no SA_RESTART. The re-raise only takes effect as the handler returns, so that is fine.

The test should spawn the program with the three signals reset to default, as a shell leaves them. It waits through inotify until the scratch file is first written, then sends each signal. It checks that the child ended by that signal and that the folder's files are unchanged.